Relaying a public chat line through the host copies its bytes more than once. The relay concatenates the delivery header with the payload before framing it, and the room history keeps its own slice of the payload. For a busy room with history enabled, each line should be framed in a single allocation, and the history should share that frame rather than hold a separate copy.

Today encodeFrame takes one QByteArray body. HostRelay::route therefore builds header.data() + payload, which is one allocation, and encodeFrame then copies that into the frame, which is a second. Before that, route hands the history payload.mid(secure::kLineSignatureBytes), a third buffer that pending lines keep alive. I'll add an encodeFrame overload that takes the body as two QByteArrayViews. It sizes the frame once with Qt::Uninitialized, writes the big-endian length (body + 1 for the type byte) and the type at byte 4, then memcpys head and rest after kFrameHeaderBytes. It skips the second memcpy when rest is empty, because an empty view's data() may be null. Head could in principle be empty too, and that still needs a look.

Route can then move the history call after the frame is built and pass relay->frame together with the offset past the header and signature, so RoomHistory reads the line in place. A test should check that the two-part frame is byte-identical to encodeFrame(type, head + rest), including when rest is empty.